The comment on the fast decimal reader says it returns "where the number ends", which does not say which end. Callers need to know that the end it returns is the one strtod would report. The comment should state that contract exactly, so nobody relies on a different end.

The fast path reads a sign, digits, an optional point and an optional exponent. It returns an end pointer with the value, or nullptr when strtod (or std::from_chars) has to settle the text. The comment only says it returns "where the number ends". That can be read as the end of whatever text the scanner consumed. The difference matters for tails such as a bare "e" or an "e+" with no digits after it. strtod does not take those as part of the number. I still need to check that the scanner stops in the same place in those cases. If it does, the fix is purely to the documentation: the comment should promise strtod's end, because callers swap between the two paths and must get the same position from both. If it does not, the code needs fixing, not just the comment.

The randomized comparison test is the place to pin this down. It should check the end offset against strtod's endptr, not only the value, and include tokens with a dangling exponent marker. While I'm in that test, the comment on the "exactly halfway" case claims its tokens are below 10^19. A 53-bit odd value shifted left by pick(11) can probably produce longer tokens than that, so I'll restate the comment as a range of digit counts.